The X11 desktop code now lives outside the accessibility backend, and finding a window's owning process should give a signed pid. Today processOf returns an unsigned value, so every caller has to cast before comparing it with a process id. The test world's expectations must follow the new type.

Today the test compares desktop.processOf(...) against static_cast<std::uint32_t>(process->pid()), because processOf returns std::optional<std::uint32_t>. That type is why belongsTo in the backend has to widen to int64 before comparing with an int32_t pid. X11Desktop is moving out of platform/accessibility/x11 into platform/x11, and owner lookup is moving into a shared windowOwner that yields std::optional<std::int32_t>. So processOf now returns an optional signed pid. Callers can compare it to a pid directly, and a missing owner compares unequal.

In this test I add an explicit include of platform/x11/X11Desktop.hpp rather than relying on X11TestWorld.hpp to pull it in transitively. The two expectations now compare against std::optional<std::int32_t>(process->pid()). They still pin down both paths: a window that carries _NET_WM_PID, and one opened with pid=0, where the server's knowledge of the client must still yield the same pid. The sizeHints check stays as it is.